Several InfluxDB tests each carry their own private copy of the same JSON walk. It digs a query answer down to the first result's series and then to the first series' rows. InfluxServer::values repeats the same chain inline. The copies can drift apart and make the tests noisier to read. The test helper should offer this extraction once, and every test should use that single version.

Today the record-into-Influx file test has a rows() function in an anonymous namespace. The publish test has an identical file-local rows(). The Grafana dashboard test has seriesOf(), which stops one step earlier at the series array, and its rowsOf() loops over that array. InfluxServer::values in the shared helper writes the whole results→[0]→series chain out by hand and then takes values from the first series. That makes four copies of one path through InfluxDB's answer format. The fix belongs on InfluxServer, since every caller already holds a QJsonDocument that came from InfluxServer::query.

I'm making both accessors static. They only look at the document they are given and need no running server. rows() is built on series(), so the path is written once. values() then uses rows() too. The header needs QJsonArray included. An answer with no series, such as an error or an empty result, still gives an empty array, as the old chained .at(0) calls did. The callers keep their existing assertions on row counts and tag values, so those tests already pin the behaviour and no new test is needed.